Importing large exchange files is slow and memory-hungry. A ledger of a million entries holds about twice its size in memory while its record lists grow. Importing account or category lists also slows down as the list grows. Imports should scale roughly linearly, with peak memory close to the data's own size.

The record structs (Transaction, Category, Bank, Automatic, FastCode) sit in QList storage. Qt does not know they can be moved as raw bytes, so when a list grows it copies each element into the new block and then destroys the old one. For a million-entry ledger, both blocks are alive during the growth. Every field is a QString, Money or a number, and those are relocatable, probably including Money, though its members still need a check. So I declare each type Q_RELOCATABLE_TYPE right after the struct definitions and leave the containers as they are. If a field with a self-pointer is ever added, the declaration becomes wrong, and the comment has to say why it holds now.

The same work covers definition imports. nextFreeKey scans the whole list for every new record, which makes an import quadratic. I build the set of existing keys once and hand out keys one by one. A test must pin down that, on damaged keys such as categories keyed 1 and 3, each imported record gets exactly the key the windows would give. A benchmark should check that the time per line stays flat between 10,000 and 100,000 lines.